The video receive stream has no way to hand encoded frames to a recorder before they are decoded, so a recording feature cannot capture incoming video as received. Its statistics also leave out the pre-render smoothing queue: the render rate, the average time frames are held and the number of frames dropped there are never reported. I want a registered recorder to receive every encoded frame the stream processes, with its data, codec, key-frame flag, resolution, colour space and render time. I also want those three smoothing figures in the stream's statistics, so render smoothness can be monitored.

Today HandleEncodedFrame runs on the decoding side. It decides whether a key frame must be requested, calls RequestKeyFrameAt if so, and records the end-to-end delay when the frame carries a PTP timestamp. Nothing outside the decoder ever sees the encoded frame. GetStats fills the block threshold, the remote peer and the figures guarded by stats_lock_, but not the smoothing queue's counters. The render-block share is computed by a free function, BlockPercentage, which takes a raw pointer to the RenderBlockStat.

For recording I hand the recorder a RecordableEncodedFrame built from the EncodedFrame, placed after the key-frame request in HandleEncodedFrame and only when recording_callback_ is set. The frame arrives as a unique_ptr on its way to the decoder, so the recorder must not hold a reference to it. The wrapper therefore copies the scalar facts when it is built: render time, codec type, key-frame flag, encoded width and height cast to int, and colour space. It keeps the encoded data through the scoped_refptr that GetEncodedData returns. Sharing that buffer avoids copying payload for every frame, and a recorder that wants to keep the data can hold on to the refptr. The callback receives a temporary wrapper and runs synchronously on the decoding queue. That is why the recording setter has to wait for that queue: it owns recording_callback_, and swapping the callback there avoids racing with HandleEncodedFrame.

For the statistics, the incoming video stream exposes TakeRenderStats, and taking the stats restarts its counts. If every GetStats call took them, an ad-hoc read would swallow the counts meant for the next periodic report. So only periodic reads take them, into the member smooth_render_stats_, and every read reports that cached value as smooth_render_fps, smooth_render_cost_ms (the average hold delay cast to int) and smooth_render_drop_frames. When there is no incoming video stream, a default RenderStats is stored, so the fields come out as its defaults instead of stale numbers. I still need to check which thread the periodic and non-periodic GetStats calls come from, because this member is written outside stats_lock_.

I am moving BlockPercentage into a const member, RenderBlockShare, without changing its logic. It reads without reset, returns nothing before any time has elapsed, returns 0 when there were no blocks, and otherwise returns blocked time over elapsed time as a percentage. It becomes a member so that code beyond OnFrame and BlockRatio can use it, probably the periodic quality feedback that sends the render-block share to the sender. OnFrame's quantile adaption and BlockRatio then call it directly, and their behaviour stays the same.

Beyond this file, the header needs the new declarations: RenderBlockShare, smooth_render_stats_, recording_callback_, and the recording setter, which waits for the decoding queue. The Stats struct needs the three smooth-render fields, and the incoming video stream needs TakeRenderStats with a RenderStats type. The include for recordable_encoded_frame.h goes here.

Tests should pin down that a recorder set through the recording state sees each inserted frame with the right size and key flag, and that asking for a key frame when starting to record sends a PLI. They should also check that the previous state returned has no callback and no pending key frame, and that frames still render while recording. For the statistics, a test should show that a periodic read takes fresh counts, a non-periodic read repeats them unchanged, and a stream without an incoming video stream reports the defaults.